The top-up transaction dialog builds its customer photo box by hand. It uses a plain label with a fixed size and a box frame, and it calls free helper functions to show or clear the picture. Its coloured text boxes come from the old form-procedures helpers. Other dialogs are moving to one shared photo widget and one shared set of widget builders, and this dialog should follow. It should look and behave the same: a 120×150 framed photo that follows the account number and is cleared on reset. That keeps photo handling and box styling in one place rather than spread across forms.

Right now frmTabTransTopup makes picFoto as a QLabel. It fixes the size at 120 by 150 and sets QFrame::Box itself. When txtNoRekening changes, it calls showPhoto(picFoto, txtNasabahID->text()) if the text is longer than five characters and clearPhoto(picFoto) otherwise, then runs SaldoAwal(). Bersih() also calls clearPhoto. The grey and amount boxes come from grey(...) and amount(..., kGrey/kWhite), which I take to be from core/FormProcs.h. The photo is the problem: each dialog repeats the same label setup and routes through loose helpers, and the sibling dialogs (frmTabTrans, frmNasabahProfil) are moving to a PhotoBox widget that owns its size, frame and loading.

I will make picFoto a PhotoBox built with QSize(120, 150) and keep the object name "picFoto". The frame and size calls go away because the widget owns them. The textChanged handler becomes picFoto->showCustomerPhoto(KoneksiUtama(), txtNasabahID->text()) or picFoto->clearPicture(), and it keeps the same "> 5" threshold and still calls SaldoAwal() afterwards. Bersih() calls clearPicture(). Passing the connection explicitly matches the profile dialog and keeps the widget from reaching for a global connection. The header's declared type for picFoto has to change from QLabel* to PhotoBox*, and that header file still needs a look.

For the boxes I will use the Kit builders: greyBox for txtNamaLengkap, txtAlamat, txtProduk, txtRfid, txtTransID and txtTanggalTrans; amountBox(..., Look::Grey) for txtSaldoAwal; and plain amountBox for txtJumlahSetor. The old code passed kWhite there, so I am assuming amountBox defaults to a white look. I should confirm that in Kit before relying on it, otherwise the setor box changes colour. The includes change accordingly: FormProcs.h drops out, Kit.h, PhotoBox.h and TextParse.h come in, and `using namespace Kit` is added. TextParse is probably where any parsing helpers this file used from FormProcs now live. I need to check which calls in the rest of the file depend on that, since box, combo and similar helpers may still come from FormBits.

I could keep the free showPhoto/clearPhoto functions as thin wrappers over PhotoBox. But the other dialogs are dropping such helpers entirely, and keeping wrappers would leave two ways to do the same thing. Converting the call sites directly is small here: three places.

There are a couple of edge cases. The photo lookup uses txtNasabahID while the trigger is txtNoRekening. The order in which those fields are filled decides whether the ID is already set when the photo loads. I leave that ordering alone. clearPicture() has to work when nothing was loaded, because Bersih() may run on a fresh dialog. The drawing area has to respect the 120×150 size, so a picture is stretched over the whole frame, the same as the tests now expect through Picture::fit and PhotoBox::drawingArea.

Tests should pin down that picFoto is a PhotoBox of the expected fixed size with a box frame. Typing an account number longer than five characters, with a nasabah ID that has a stored photo, should show that picture. A shorter number, or calling Bersih(), should leave the box empty. txtSaldoAwal should come out grey and txtJumlahSetor white, both starting at "0", so any change in look from the builder swap is caught.